Starting the program while another instance holds the instance lock can hang for good: a start that waits for the lock blocks until the other process lets go, however long that takes. The lock file is also opened wherever its name leads, even if it is a link, a pipe or a file that belongs to someone else, and opening a pipe can itself stall. A waiting start should give up after a bounded time and report that the lock is held elsewhere. The lock should only ever be taken on a regular file owned by the current user.

Right now the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC, converting it with QFile::encodeName. For Wait::Yes it calls a blocking flock with LOCK_EX, and for Wait::No it adds LOCK_NB. It retries on EINTR, sets heldElsewhere_ when the error is EWOULDBLOCK, and on any error but EINTR closes fd_ and sets it to -1. Nothing limits how long a blocking flock waits. The open follows links, and it takes whatever kind of file or owner it finds.

flock has no timeout, and using an alarm signal to interrupt it would touch state for the whole process. So I make every attempt non-blocking and poll instead. I time the wait with a QElapsedTimer and sleep kPollMs between tries. I stop on any error other than EINTR and EWOULDBLOCK, or when Wait::No is set, or once the elapsed time reaches the waitMs argument the constructor now takes. heldElsewhere_ stays tied to EWOULDBLOCK, so a wait that runs out reports the lock as held elsewhere.

The open gains O_NOFOLLOW, plus O_NONBLOCK so a pipe cannot stall it, and O_NOCTTY. After the open, fstat must show a regular file whose owner is geteuid(), or I close it and give up. I keep the descriptor in a local and assign fd_ only after the lock is taken, so the destructor sees fd_ unset on every failure path. The path conversion moves to PathToBytes, as in the other files. The header and every caller need a look for the new argument. Tests should check that a waiting lock against a held one gives up with heldElsewhere true, that a lock released during the wait is then taken, and that a link or a pipe at the path fails without hanging and with heldElsewhere false.